The sheet output helper in SheetOutput reports failure through a bool plus out-parameters for the error text and page count, unlike the rest of the code, which reports errors through a shared result type. It should return one result carrying either the page count or the error message, so callers handle output failures the same way they handle everything else.

Today SheetOutput::write takes QString *error and int *pages and returns a bool. For PDF it builds a SheetPdfWriter, writes, copies pagesWritten() into *pages and errorString() into *error on failure. For other formats it looks up the extension through SheetExporter::formatForFileName. If there is no match it fills *error with the unsupported-extension message. Otherwise it passes the error pointer through to the exporter. SheetPdfWriter::write and the exporter's write now return Result<int> and Result<> themselves, as SheetFile::save and SheetPrinter::printPages do. So the out-parameters only wrap what already arrives as a result.

I'll make write return Result<int>. The PDF branch returns the writer's result directly. That also carries the page count and any cancellation code, instead of flattening them to a string. An unknown extension becomes Result<int>::failure with the same message. For exporters, a failed Result<> is turned into its error, and success returns 0 pages, as *pages was before. Callers that read pages and error still need updating. A test should check that an unknown extension fails with the message listing the supported formats, and that a non-PDF write succeeds with 0.